The poll scheduler reads each sub's `unsupported` and `ticked` flags several times during a single tick: when it filters the batched mode 01 read, when it picks the next due time, and when it decides whether to warn that a signal is not supported. The controlling thread can change those flags while the tick runs, so one tick can treat the same signal as supported in one place and unsupported in another. Each tick should decide once, when it collects the due signals, which are unsupported, and use that answer throughout so its behaviour stays consistent.

Right now the tick gathers the due subs under `lock`, then releases it, sorts them, and works through them. Along the way it reads `s->unsupported` without the lock in several places. `read_m01_together` skips unsupported mode 01 subs when building the batched request. The loop checks `!s->unsupported` to decide whether the first due mode 01 signal triggers that batch. `record` uses it to choose between `period` and `max(period, UNSUPPORTED_PERIOD_S)` for `next_due`. The warning path checks `s->unsupported && s->ticked` before pushing the "not supported by this vehicle" message.

The comment I plan to leave says the controlling thread may change these flags. Because of that, these reads can disagree within one tick. For example, a sub could be left out of the batched read as unsupported and then scheduled at the normal period. Or it could be read normally and then pushed back to the long period. It could also trigger a warning it never qualified for when the tick began. Apart from the one in `record`, the reads also happen outside the lock that guards the flags.

My fix is to take a snapshot while I already hold `lock` in the collection loop. I'll build a set `lacking` of the subs that are unsupported and a set `lacking_named` of those that are both unsupported and `ticked`. Every later decision in the tick will consult those sets instead of the live fields. Keying the sets on `const Sub*` is fine because `due` holds `shared_ptr`s for the whole tick, so the pointers stay valid.

I considered copying the flags into each `Sub` or into a parallel vector. But `read_m01_together` iterates `due` separately and needs the same answer, so a set passed by const reference is simpler. It only changes one signature. I also considered holding the lock for the whole tick, but that would block the controlling thread during bus I/O, so I'm not doing it. The locks I take in `record` and the warning block stay as they are.

Edge cases follow from the snapshot. A flag flipped mid-tick takes effect on the next tick, which is the intended semantics. `said_unsupported` still dedupes the warning per key. Only due subs get into the sets, and nothing else queries them. Any other caller of `read_m01_together` needs a look so it passes a set too.

A test should flip `unsupported` from another thread, or from a hook during a read, partway through a tick. It should then assert that the sub's inclusion in the batched mode 01 request, its `next_due` interval, and whether a warning is emitted all match the flag value at collection time. It should also confirm that the next tick picks up the new value.